The benchmark source and the event relay tests don't match the project's formatting conventions. An include sits out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would lay out differently. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In the benchmark's include block, <filesystem> comes before <fcntl.h>, but a sorted order puts fcntl.h first. The flashHex path declaration is also aligned under the temp_directory_path() call and split mid-concatenation across three lines. The formatter would break after the `=` and keep the "bench_firmware_flash_" plus getpid plus ".hex" concatenation on one continuation line. Nothing about behaviour changes. The file name is the same, FlashWrite gets the same path, and the path is still removed afterwards. So this is purely a layout fix.

The relay tests need the same treatment. The formatter wants the expected event vector one element per line, the EXPECT_EQ vector literal reflowed, and the invokeMethod call with its arguments broken onto their own line. I reformat rather than hand-tune so the formatter's output becomes stable. No new tests are needed, because existing tests and the benchmark should behave exactly as before, and a formatter check probably guards this going forward.